Two things go wrong with moving and deleting files from the list. A file whose name is not valid UTF-8, such as a CP932 name written by Japanese Windows or a Latin-1 name from an old disk, does not move reliably. When a move or delete of a single entry fails, the box says only "ファイル移動に失敗しました。" or "ファイル削除に失敗しました。", so the user cannot tell which file stayed or why. Such names should move like any other. Every failure box should name each entry that stayed, with its reason, below the first line.

Today ShellFileOps::FailureText receives the number of sources and returns the bare headline whenever there are fewer than two sources or nothing failed. A one-file move that hits a missing file, or a folder moved into itself, therefore shows only "ファイル移動に失敗しました。". The folder test pins exactly that text now. The reason is known, because the move report and the trash both supply one, but it is thrown away. The rule reads as if the name were redundant for one item. It is not: the user picked the file in the list, and the box still does not say why it failed.

I am dropping the source count from FailureText, so its only guard is an empty failed list. The move and delete paths then pass just the headline and the failed lines. A single-source failure and a multi-source failure now look the same, which is simpler than adding a special one-entry wording. The delete path builds its lines from GetFileNamePart, so I am running those through DisplayFileName. A name stored as raw bytes then prints readably in the box and matches what the list shows.

Names that are not UTF-8 come from MoveEngine encoding paths with QFile::encodeName and formatting errno with strerror. I am routing path encoding through EncodeFileName, so a name decoded from foreign bytes turns back into those same bytes on disk. Failure lines will be built from DisplayFileName of the entry name. An entry that fails partway inside a folder should probably report the inner path, which means the FullDisk expectation changes from "album: " to "album/". Moving a folder into itself should produce its own reason, "a: フォルダをその中へは移動できません。", rather than an empty failed list.

Edge cases I want the tests to cover: a two-file move where only one file is gone lists only that one; a move where both are gone lists both, separated by a single carriage return. The blank line between the headline and the list is "\r\r". A delete's reason comes from the trash and varies by platform. That test should check only that the text starts with "ファイル削除に失敗しました。\r\ra.txt: " and that something follows. The caption stays AppTitle(), with no icon and only an OK button, and the test should assert all three for every row.

In this test file I am adding a table-driven test that selects files, deletes some behind the list's back with QFile::remove, then runs MoveFile_Click or DelFile_Click, and compares the last box. I am adding a second test that writes a CP932-named file through writeBytes and selects it by GetFileNamePart. It moves the file with the M key command and expects no box, the file with its contents in dest, and only "dest" left in the rows. I am also updating the folder-into-itself expectation to the new one-line reason.

Elsewhere, the drag-and-drop tests should cover Latin-1 and CP932 rows dropped on a node. They should also cover a CP932 folder address from another program, percent-encoded from its own bytes. The move engine tests should check that mixed-encoding files and nested folders arrive byte-for-byte. Callers of FailureText's old three-argument form still need a look, in case other code passes a count.